Text drawn with a glow or a halo costs more than it should. The glow is built from the letters drawn off-screen, laid onto the control as an image, and then the letters are drawn a second time on top. Controls redraw text often, so this doubled work shows up on every repaint. When a control paints into a 32-bit ARGB back buffer it owns, glowing and haloed text should look the same as it does now but cost one drawing of the letters. Anything that cannot take the faster route must keep working exactly as it does today.

Today DrawControlText fills in an automatic glow colour when none is given and snaps the rectangle to whole pixels. For kEffectGlow it then calls DrawTextGlow with kGlowScaleSoft, and kEffectHalo goes down the matching path. DrawTextGlow draws the letters into a GlowSurface to get their coverage, lays the glow passes, softens the result and draws it onto the graphics as an image. The letters themselves are then drawn again through GDI+. So each glowing label rasterises its text twice and pays for an image draw. The coverage plane from the first drawing already says where the letters are, so the second drawing adds nothing.

My plan is to let the caller say that its graphics draws untransformed onto a known 32-bit ARGB bitmap, and with what clip. That is the TextTarget struct, passed as a new trailing pointer on DrawControlText that defaults to nullptr so existing callers don't change. With a target, ComposeTextGlow builds the glow alpha exactly as before: DrawLetterCoverage, then LayGlowPasses, then SoftenAlpha only when the shrunken size is really smaller. It then locks the bitmap and writes the glow and the letters straight into the pixels, using the same coverage for both. Pixel work on a locked bitmap is the only way to reuse the one drawing of the letters. Going through GDI+ would mean a second text draw or another image. The glow keeps its current sizing: the surface is rect plus kGlowMargin, and the origin is offset by kGlowOffset, both scaled by dpi.

Several edge cases need care. The clip is in floating point, so I take the pixels whose centres fall inside it: ceil(edge - 0.5) on each side, giving a half-open rectangle. I intersect that with the surface and with the image bounds. If the intersection is empty, nothing would show, so I return true and skip the fallback, which would otherwise draw the text anyway. The function returns false only before anything has been written: when there is no bitmap, its size can't be read, the surface or coverage fails, or LockBits fails. In those cases the old DrawTextGlow path still runs. Before locking I call GdipFlush with the sync intent, so everything the graphics has queued is already in the pixels I read. The lock region is only the visible part. The PlaneOnImage therefore carries where that part sits inside the plane, so that the plane's width and offsets index the alpha and coverage correctly.

The compositing belongs next to the other alpha helpers. OverPixel is a plain source-over on non-premultiplied ARGB, with fast returns for an opaque or clear layer above and for a clear pixel below. ComposeGlowAndLetters lays the glow colour at the glow alpha and then the text colour scaled by coverage, and touches only the placed part. While I'm in that code, the bilinear upscale in SoftenAlpha can be made separable. Each lit small row is stretched across once, limited to the columns that sample a lit pixel, and each full row then blends two stretched rows. The result stays the same and the repeated work goes away.

The controls that own back buffers will need to build a TextTarget and pass it. I still need to look at each one to confirm that its graphics has no world transform. The target depends on that, and an offset or scaled graphics would put the pixels in the wrong place.

Tests should pin down OverPixel's fast paths and its blending: half black over white gives mid grey, and for two translucent colours the upper one weighs more. They should also check that ComposeGlowAndLetters writes only inside the placed part and only where a plane is lit, with plane (1, 1) landing on the part's first image pixel. Against real GDI+, a canvas with a translucent ground should show that the composed text matches the fallback closely, and that the clip and the image edges are respected.